When the printer scheduler wants a password, forbids the question, or answers with an error, the printer listing today can block on a terminal password prompt, or treat the refusal as a valid answer. It should instead fail at once, never prompt anyone, and raise an exception that says why, so that a report ends its printer block promptly.

Right now Ask() treats any answer that arrives within the 3-second bound as a success and sets answered_ to true, whatever cupsDoRequest reported. The only failure it knows is lateness, so GetConnectedPrinters throws one fixed "did not answer within 3 seconds" message. libcups also falls back to its default password callback, which prompts on the terminal when a scheduler asks for authentication. So a report can hang waiting for someone to type, or go on as if the question had been answered.

I will install a callback on the asking thread that returns no password, because libcups keeps this setting per thread. After the request I will read cupsLastError. "Not found" means a scheduler with no queues, which is not an error. A response whose status is at or below IPP_STATUS_OK_EVENTS_COMPLETE counts as an answer. Any other status is a refusal. I will store the reason in a new failure_ member next to answered_, and GetConnectedPrinters will throw it. The header comments for Answered() and the class need updating to match. Tests should pin down three cases: a scheduler that needs a password fails fast with the "refused" message, an empty scheduler still gives empty lists, and a late scheduler still reports the timeout text.